When this fuzz target runs, it moves into its own private working directory the first time it processes an input. Any corpus directories, artifact prefixes, exact artifact paths or dictionary files given as relative paths on the command line then point to the wrong place. New corpus entries and crash artifacts are lost or land in unexpected locations. Relative paths should keep referring to wherever the user ran the fuzzer from.

Right now LLVMFuzzerTestOneInput switches into a private directory through a static initializer that calls EnterPrivateDirectory, which ends in a chdir. libFuzzer reads its command line before that point but opens corpus directories, artifact files and dictionaries relative to the current directory. After the chdir, a relative argument names a different location. The right fix is to resolve those paths against the original working directory before the first input runs. LLVMFuzzerInitialize runs early enough for that and is allowed to replace argv. Making the private directory absolute-aware, or skipping the chdir, would drop whatever isolation the chdir is meant to provide.

I treat as paths every argument that is not a flag, which covers corpus directories, plus the values of -artifact_prefix=, -exact_artifact_path= and -dict=. For flags I keep everything up to the '=' and prefix the value with current_path() when it is relative and non-empty. An empty value, such as a bare -artifact_prefix=, stays as it is. argv[0] is skipped. The rewritten strings have to outlive the call, so I keep them in static vectors, reserve the string storage up front, and end the char* array with a null pointer. The test should run with a relative corpus directory and a relative artifact prefix, then check that new inputs and crash files appear under the launching directory, and that absolute paths and unrelated flags pass through unchanged.